The per-document steps (reading an attached file, reporting failures, saving output, iterating documents, finishing an operation) are called directly on CryptoUI. That makes them hard to replace or observe. Package-building and encryption flows such as the ISED package should reach these steps through one replaceable collaborator, so they can be tested without real dialogs and files. Behaviour must not change.

Today makeIsedPackage calls forEachDocument, readAttachedFile, showFailure and finishOperation as CryptoUI's own members. The same helpers are used in makeRosAlcPackage, encryptFiles and makeFsfrPackage, along with documentError, saveOutput and summarizeRun. Since they sit on the widget, I can't swap them in a test to check which document stopped the run or what message was reported. I'm routing every call through a member object, m_steps, that owns these steps. I'm not subclassing CryptoUI or adding virtual hooks on the widget, because a separate object can be replaced by itself. The lambdas, their DocumentStep return values and the DocumentsOutcome handling stay as they are. Only the receiver of each call changes.

Every caller has to move together. That includes the encryption and FSFR paths and the ISED one. Calls that stay on CryptoUI here, such as clearAttachedFiles, are left alone. m_steps has to be created before any of these slots can run, and its construction still needs a look. A test should pin down three things. In the ISED path, a read failure or an empty encrypt result stops the loop, which gives no container. showFailure gets the file name. finishOperation is called with success and the absolute folder path only when the container is written.